Two problems with how an input file is opened and checked. A file from the kernel's own filesystems, such as one under /sys, can report a size of 4096 bytes while holding only two. We trust that size, so reaching the real end looks like a file that shrank, and the run fails with a read error. It should be read to its end like any stream. Also, when several processes open the same path, nothing confirms they got the file rank 0 opened. A renamed-over or rewritten file is read silently. That should be reported as a read failure.

Today `open_input` calls fstat and counts the input as regular when it is `S_ISREG` with `st_size > 0`. Such a file gets `size` and `file_size` from `st_size`, and a read that ends before `file_size` counts as a shrunk file and a failed read. That rule fits files on disk. It misfires on procfs and sysfs, whose sizes are placeholders. The only escape today is a size of zero, which some /proc files report, but a sysfs attribute reports 4096. Ranks other than 0 also call `open_input(path)` on their own, and nothing compares what they opened with rank 0's file.

For kernel files I will ask fstatfs for the filesystem type and match it against the kernel's pseudo-filesystem magics: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. Those files are then read as streams. The other option is to treat every short read as a normal end of file. I reject it because it would stop us catching a file on disk that shrinks under us, which the `file_size` check exists for. If fstatfs fails, `kernel_file` returns false and we keep the current behaviour.

For identity I will save the device, inode, size and modification time in nanoseconds from the same fstat call. If fstat fails, these stay zero, which also makes `stat_size` zero and so the file is not regular. Rank 0 sends these four values in the broadcast after the existing five, giving nine in total. Each other rank that reopens the file compares them with its own. The file must be plain and the sizes must match. When the rank shares rank 0's host (`beside_rank0`), device, inode and mtime must match too. On another host only the size means anything, because it may hold its own copy. A mismatch raises `FAULT_READ`, and the agreed fault then goes to `fail_read` through rank 0, not a silent end. The `#pragma omp parallel` loop in `next_plain_part` must also handle a team smaller than asked for, so each thread takes every team-size-th member.

Tests need places to interfere. I am adding `before_stream_read`, and its definition lives here. It still has to be called before each read(2) in the in-order path, for a plain file or a gzip file's compressed bytes, with the bytes read so far. I am also adding a `head_read` hook on rank 0 after the head is read. Tests should check that a file reporting more than it holds, on a kernel filesystem, reads whole without error. They should also check that replacing or rewriting the file after rank 0's open makes the others report a read failure, and that a file on disk truncated mid-read still fails.